Undo and Redo in the main window can leave a document half changed when memory runs out. The record's own step may fail after the colour count, resolution or clone-tool anchor have already moved. Or the record may succeed and the turning of the upper layers that follows may fail, with the history cursor already past it. Either way the layers, the image settings and the Edit menu no longer agree. Each Undo and Redo should be all or nothing: on failure nothing changes and the cursor stays put. Only the view refresh may still fall short.

Today Undo calls SwapImageFlags first, which writes the image's colour count and resolution into flags 1 and 4 of the record and takes the record's values. It then offsets the clone-tool anchor for an expansion record with flag 9 set, and only after that calls ListeUndo->Undo(). A catch puts the flags back if the undo throws, but the anchor offset is not reverted. After the record is done, FlipRotateAllLayers turns every layer by -Turn. That step allocates, so a shortage there leaves the cursor moved and the record undone while the upper layers are still turned the old way. Redo has the same tail: the flags are swapped and the layers turned only after ListeUndo->Redo() has already advanced.

I want one ordering for both. First comes everything that can fail and leaves nothing changed when it does. Then the record's own exchange, which moves the cursor when it completes. After that only steps that cannot fail, except for the view. For the turn I build a TFlipRotation before the record runs. It makes the turned upper layers ahead of time, with the background kept apart, and SwapIn exchanges them in once the record has succeeded. If memory runs out while it prepares, nothing has been touched. If the record throws, the prepared bitmaps are simply dropped. After the swap, the layer navigator only needs Synchronize(false), and only when Turn is not zero.

I could keep the try/catch and extend it to undo the anchor offset and the flag swap by hand. But that still leaves the rotation failing after the cursor has moved, and compensations that could themselves fail. Moving every side effect after the record is simpler.

The flags need care. A one-way record (CanRedo false) goes away with its undo, so I read everything it holds beforehand: the flags into a small TImageFlags, plus the expansion pointer and whether flag 9 asks for the anchor to move. ExchangeImageFlags then gives the image the kept values. It writes the image's old values back into the record only when the record still exists, so a null pointer stands for a record that is gone. The anchor offset now dereferences the expansion record after the undo, so it runs only when the record is kept. Redo always keeps its record, so it passes R directly. I also move MajUndoRedo ahead of the refresh, so the Edit menu reflects what was done even if the view runs short afterwards. Whether it is still called later in the refresh path needs a look so it is not doubled needlessly.

Other pieces support this. The composite must follow a background resize without allocating mid-change, which is what the composite room in the layered image provides. FitLayerBitmaps splits into a fallible Fit and a noexcept Exchange so records can prepare first and commit later. How the records themselves use these still needs checking.

The test should cover every operation BuildStack supports. It undoes the last record, then redoes it, with the pixel allocator cut off after 0, 1, 2… grants, up to 59. After each bad_alloc the stack must match its state before the attempt and ItemIndex must be unchanged. On success the stack must match the target, the index must move by one, and the composite's size must match layer 0. Inserting a background, inserting a transparent background and merging all still change in two goes, so they are left out for now.